Changing the speed of an open serial port must keep the port held the whole time, so another program probing new serial lines (such as a modem manager) cannot grab it in between. The line must really run at the new speed. A speed that is refused must leave the line as it was, and a closed port must refuse a speed change.

The serial socket opens a device path and reports its speed through CurrentBaudRate, and ChangeBaudRate is what the upgrade flow uses when it moves the line to a new rate. I need to check how it does that now. If it closes the descriptor and reconnects at the new rate, there is a gap in which the port is free. Another process, such as a modem manager, can open it during that gap and disturb the bootloader exchange. The fix is to reprogram the speed with termios on the descriptor the socket already holds, rather than reconnecting. That keeps the port's exclusivity, which is what makes a second Connect fail with pfBusy. The recorded rate should change only once the new setting is applied, so a rejected rate such as 0 leaves both the line and CurrentBaudRate untouched. A call on a closed port should return false.

The test opens a pseudo-terminal at 9600 and switches to 115200. It reads the master's output speed with tcgetattr to prove the line itself changed, not just a stored number. While the port is held it tries a second socket and expects pfBusy. It then checks that ChangeBaudRate(0) fails without changing the rate, and that the call is refused after Close.